Saving or loading a large number of records is slower than it should be. Each column of each row reads its property value through the general gadget property read. That read works out the declaring class, the property's index in it and its type again on every call. The identity map also grows step by step as many records of one table are put into it. Bulk save and load should cost less per row. Every column must still produce exactly the value the general property read gives today, including hook results and the primary-key check on save.

Today `RecordAccess::serializeColumn` calls `metaProperties.at(column).readOnGadget(&record)` for every column of every row, and `Store::save` does the same for the key. `load` already caches the `QMetaProperty` of each column in `metaProperties`. But each `readOnGadget` call still resolves the enclosing meta-object, the relative property index and the metatype, then goes through the static metacall. Across thousands of rows and many columns that repeated setup adds up. The per-row lookup is the cost to remove; the read itself has to stay.

My plan is to resolve the read once in `RecordTable::load`. For each column I store a small `ColumnReader` with the declaring class's `static_metacall`, the property's relative index and its metatype, in a `readers` list parallel to `metaProperties`. A `readColumn` method then calls the metacall directly with a `QVariant` of that type. I considered caching more in `QMetaProperty`, but that would not skip the work done inside `readOnGadget`. Going to the metacall is the only way to drop it. The read has to behave like `QMetaProperty::read`. The argv holds the value's data, the variant, and a status of -1. If status stays -1 and the metacall replaced `argv[0]`, the getter handed back a pointer to its own storage, so I copy from there.

There are edge cases where I fall back to `readOnGadget`, marked by a null metacall. These are a property with no enclosing meta-object, a class without a static metacall, and a property whose type is `QVariant` itself, which would be read into the variant rather than into its data. Inherited properties need the declaring class's metacall with the index relative to it, not the index in the record's own meta-object. That is why I take `enclosingMetaObject()` and `relativePropertyIndex()`. `Store::save` should read the held key through `readColumn(*record, 0)` as well, so both paths agree.

Separately, `IdentityMap` gets a `reserve` for a table that grows its live hash by `count` beyond its current size. That way a bulk load can size it once, and `RecordStore` can call it on the store's queue. Tests should check several things. `readColumn` must equal `readOnGadget` for plain types, inherited properties, a `QVariant` property and a getter that returns a reference. Serialized rows and the missing-key refusal must be unchanged. Reserving must keep existing identity entries findable.